When a batch run with --csv OUT.csv over many photographs is stopped partway (by Ctrl-C, by being killed, or by a failed write to the results file), the only choice today is to start again from the first photograph. That repeats finished work and can leave partial or duplicate rows in the CSV. I want a --resume option. Run with the same photographs, marks, options and seed, it should skip the photographs already done, cut the CSV back to its last whole row, and give a JSON report that covers every photograph. It should refuse, with exit status 2, when there is nothing to continue or when the batch differs.

At present, runPhotographsWithTheirMarks checks the outputs and locks the results file, then builds a Batch and calls runBatch. When it is interrupted it prints how many photographs were not analysed and returns kInterruptedStatus. Nothing is kept that would let a later run know which photographs were done, where their rows end in the CSV, or which seed was used. The seed is the hard part. runBatch picks its clock base itself with imaging::clockSeed(), so a batch seeded from the clock cannot be repeated once the process is gone. My first move is to give Batch a clockBase that the caller sets and runBatch uses when it is present. That way a resumed run can reuse the clock base the journal recorded.

The record is a journal beside the results file, named by imaging::journalFor(o.csv). A new run starts it with the batch's identity, and runBatch records each photograph into it. To recover, I need an identity that rejects a different batch. batchIdentity takes --fit, --csv and --json, the seed and its source, and the image list. Each photograph's marks file is part of the batch, so I add that file's SHA-256, or null when it cannot be read. A photograph that had no marks then still counts as the same batch as long as it still has none. I could compare only the photograph paths, but changed marks would give different rows under the same names.

Resuming needs careful ordering and several refusals. The journal is checked with guardOutput like any other output and is held before the results file is locked. Failures of holding that are not refusals are refused only under --resume; a fresh batch warns that it cannot be resumed and goes on. If the CSV is not a regular file it has no journal, and --resume is refused. If the earlier run had a --seed and this one gives none, it adopts that seed. If the earlier run seeded from the clock and this one gives --seed, it is refused. Any other difference is refused with the first difference that imaging::firstDifference finds. If the CSV is gone while the journal records rows, that is refused too. Otherwise the CSV is cut back with cutBackResults, which checks row starts through a new resultsRowStart helper, and batch.plan.first skips the photographs already done. parallelJobs then counts only the photographs that remain.

Other files change with this. ResultsRowFile::append has to return the byte count of the row it wrote and expose output(), so that runBatch can record each entry's offset and the synced file size. runBatch records every item, with its report when --json is given, and closes the journal on a write error. BatchEnd gains writeFailed. I also change firstDifference's wording for a difference in input count to use a semicolon form, because it is now embedded in parentheses, and I update its test to match.

At the end, the earlier items' reports come before the new outcomes in the JSON, and their failures count toward the exit status. A batch with nothing left unanalysed and no write failure removes its journal. Otherwise the journal is closed and kept, and the message suggests --resume. A fresh run that finds an unfinished journal replaces it and says that --resume would have continued the old batch. In single-photograph mode --resume is refused outright.

Tests should pin these down. An interrupted batch that is then resumed should give the same CSV rows and JSON as a run that was never interrupted, including a clock-seeded batch. A changed marks file, a changed option, or a --seed added on resume should be refused with exit status 2. A finished batch should leave no journal, so a later --resume is refused. A torn last row should be cut away before appending.